The screenshot tour cannot show the settings page in both signal modes, or a protocol being changed there. For the "alone" screens it relies on a simulator-side hook that pokes the controller's data and re-shows the screen, which is not what an operator would see. The tour should drive the settings page's own combo boxes, like an operator would, so it can capture both modes and save "Alone" with a different protocol.

Today a Call step looks up a named std::function registered through addAction. The only one, "aloneMode", lives in main: it writes signalMode straight into the lib API's resvData and the reservation, then hides and shows the module widget. That bypasses the UI entirely, and it keeps Tour carrying a QHash of callbacks plus the functional include for one caller. The settings page already has a modeCB and a protocolCB, and its on_modeCB_currentIndexChanged slot rebuilds the table. So what I need is a way to set a combo box, not arbitrary code.

I'll replace Call with Choose, encoding "objectName=index" in the step name. perform finds the QComboBox under the window's screen and calls setCurrentIndex. If there is no such combo, it is hidden, or the index is negative or at least count(), I record the step as skipped and print a message to stderr, as the tour does for other misses. Then addAction, m_actions and the hook in main go away, and defaultTour is rewritten to stop first, open settings, choose modeCB=0 and protocolCB=3, and shoot. A test should check that a valid choice changes the index and that a bad name or an out-of-range index lands in skipped().